When a camera read on the image settings pages fails, the message says things like "Failed to get Noise2D, Error Code: 7". The wording does not match any label the user sees, and the code is whatever the camera last reported when the message is built, not the code from the failed call. The Isp Mode read and set failures show no code at all. Each failed read should instead name the setting the way its on-screen label does, say it could not be read, and give the code from that specific call. Failed actions should likewise report their own call's code.

Today every value read-back on the basic settings page goes through showReadBack, which takes a translatable failure sentence and hands it to ImagePageSupport::reportFailure with an "Error Code" suffix. That produces text such as "Failed to get brightness,Error Code:7". The code is probably fetched from the camera when the message is built, so it reflects the camera's most recent error rather than the read that failed. Because the worker thread can issue other calls before the slot runs, that code can belong to an unrelated call. getIspModeRetSlot and setIspModeRetSlot use ImagePageSupport::notice and show no code. There is also setBasicLCESlot. Its header comment says no read reaches it, since the detail enhancement row has no control. It is dead, so I will delete it and its declaration rather than carry it into the new wording.

The fix is to stop passing sentences and pass the name of the camera call instead: "GetBrightness", "GetContrast", "GetSharpness", "GetNoise2D", "GetNoise3D". The shared refusal helper in core/CameraRefusal can then look up the code that this call left with the facade, where the worker kept it. For the subject of the message I want the label the user actually sees, not a separately worded phrase. The page already has kTextSources indexed by Text. So inside showReadBack I add a small static table, kLabels, sized ValueCount, that maps each Value to its Text: BrightnessText, ContrastText, SharpnessText, AirspaceText, TimeDomainText. I pass tr(kTextSources[kLabels[v]]). This keeps translations aligned with the label, because it is the same source string run through tr.

The edge case is ordering. kLabels must follow the Value enum exactly, or Noise2D would be reported under the wrong name. Sizing the array with ValueCount at least makes too many entries fail to compile, and the tests check every row by its text. On failure the control keeps what it showed, and showReadBack still returns before setValue. For the style combo, getIspModeRetSlot names StyleText with "GetDeviceIspMode". setIspModeRetSlot is an action, not a read, so it keeps "Failed to set Isp Mode" but now carries the "SetDeviceIspMode" code through the refusal helper's plain tell. I'll note that the worker has already read the camera's style back into the combo before this answer arrives.

The same treatment applies to the FFC, gain and wide dynamic pages. Their read failures use their label widgets' text, or tr("Wide dynamic") where no label pointer is kept. ShutterCorrect and SetBackgroundFFC become tell calls with their own call names. The header comment on showReadBack should say that its last parameter names the camera read.

The read-back test should table each slot against its call name and expected text. Each row stores a code for that call in the facade, fires the failing slot, and checks the message. Examples are "Brightness could not be read", "ContrastRatio could not be read", "Airspace Denoising could not be read", "Graphic style could not be read", "FFC SwitchPeriod could not be read", and for actions "Failed to set Isp Mode" and "Failed to FFC". The test should also pin that the code shown is the one kept for that call, not the camera's current last error.